Reading numeric and date-time field values row by row is slower than it needs to be. Every call to get an integer, large-int or float field's value, or a date-time value, goes through the generic data copy, even when the field already knows where its value sits in the browsed record buffer. Scans over many rows feel this cost. Make these per-row getters fast when the value can be read straight from the active record. Results, including null handling and the values returned, must stay exactly as they are today.

At the moment, TIntegerField::LoadInteger fills an int32_t through GetData. TLargeintField::GetValue and TFloatField::GetValue simply return GetData(&value). GetData is the general path: it copies a buffer and reports whether the field is null. Fields already carry a direct slot (an offset, a null offset, a size and a form), and TField::DirectRecord gives the browsed record when a direct read applies. The numeric getters ignore all of that, so every row read pays for the full copy even when the bytes are sitting right there.

My plan is a shared helper, DirectValue(size, is_null). It returns the value's bytes only when a direct read of the plain form applies and the slot holds exactly the size GetData would copy, and it sets is_null as it does so. DirectRecord moves out of its current .cpp into an inline header, field_direct.h, next to DirectValue, so the hot getters can inline both. Each getter tries DirectValue first. Null gives false. Otherwise I load the value with LoadUnaligned, because record offsets are probably not aligned for int32_t, int64_t or double. Anything else falls back to GetData, so every case the direct path doesn't cover behaves as before. I also mark the getters that sit on the per-row chain [[gnu::hot]]: GetAsLargeInt, GetAsInteger, GetAsFloat and GetAsDateTime.

Requiring an exact size match, not a minimum, is deliberate. If a slot's size differs from what GetData copies for that type, I take the old path rather than guess at a conversion. The integer field reads sizeof(int32_t) and widens the result to int64_t, which is the same thing the fallback does. For TDateTimeField there is one more step, because record buffers hold milliseconds and DataConvert turns them into a TDateTime. So I add a standard_convert flag to TDirectSlot. The direct path is only taken for ftDateTime when the data set promises it converts exactly as DataConvert does. The conversion itself becomes TryMSecsToDateTime, and DataConvert also uses it with the old TimeStampToDateTime(MSecsToTimeStamp(...)) as the fallback, so the two paths cannot drift apart. Values that TryMSecsToDateTime refuses (below one day, or too large) drop through to GetData.

The edge cases are these. A null value must return false without touching the caller's value on the large-int and float paths. A direct read must never happen while OnValidate is running, or when no record is being browsed; DirectRecord already checks for that. Rounding half away from zero has to match llround for positive milliseconds. The decimal fields' ScaledToDouble shortcut lives in other files; it only needs to round the same as the extended quotient.

Tests should check that the direct and fallback paths give bit-identical results for integer, large-int, float and date-time fields, including null. They should also compare TryMSecsToDateTime with the two-step conversion across its range boundaries, and confirm that ScaledToDouble matches the long double quotient for random values at every scale.